The scanning tests check one fresh scan in three separate places. One test runs each paper source but looks only at page counts. Another checks that the scan width is rounded down to whole bytes. A third checks that upside-down pages are turned and blank pages dropped. A failing case in the paper-source loop is labelled only by a number made from the source and duplex values, which is hard to read.

I want one readable, named-case table for a fresh scan. For every case it should check the page widths, the turns, the kept scan width, the page shown, which dialogs appear, and that the document is offered for storing.

Today FreshScanFromEachPaperSource loops over three cases: feeder with duplex, feeder without duplex, and flatbed. For each it checks the page count, the view's page, the page label, that frmRescan is not shown, and that the store prompt and store controls are enabled. It traces each case with c.source * 10 + c.duplex, so a failure reports a number like 1 or 21. ScanWidthIsRoundedDownToWholeBytes scans one sheet at widths 1701 and 1600 and checks that 1696 and 1600 are kept. UpsideDownPagesAreTurnedAndBlankPagesDropped sets g_blnScanUD and g_blnDetectBlank, feeds sheets of 300, blank and 500, and expects widths 300 and 500, turns of 2 each, and the filter dialog. These are all the same scan seen from different sides, so I fold them into one table where each row carries every expectation.

Each case gets a name for SCOPED_TRACE, along with the source and the duplex flag. It also gets an optional list of sheet widths, where 0 means a blank front and an empty list means two plain sheets on the feeder. Then come the requested width, the upside-down flag, and the expected widths and turns. The page count is no longer stored on its own. It comes from the size of the expected widths list, so it cannot disagree with them. The rows are: duplex feeder at 1701 giving four pages of 1696, plain feeder at 1600 giving two of 1600, flatbed at 1700 giving one of 1696, and the upside-down case with a blank page at 1600.

Because the cases now share one loop, state has to be set explicitly each time rather than carried over. I set the region width, g_blnScanUD and g_blnDetectBlank on every pass. g_blnDetectBlank is derived from whether the sheets contain a 0. I also set g_blnReturnDefault to false, so the width I asked for is the one kept rather than the defaults being restored. The old width test did not set this, and the combined check on regionWidth depends on it. I clear forms() before each case as well as the image. Otherwise frmProcessFilters, shown by the blank case, would stay in the shown-forms list for later rows. With that cleared, I can assert that the filter dialog appears exactly when blank detection is on, both ways. Loading the feeder picks the given sheets when they exist. With no sheets it falls back to two plain sheets for any non-flatbed source, as before.

One edge is that the filter pass moves the view. In the blank-page case, the view's page and the "Page n/n" label no longer show the last page. So I check those only when blank detection is off, and leave a comment saying why. The expected kept width is c.width / 8 * 8. That gives 1696 for 1701 and for 1700, and leaves 1600 unchanged. For the flatbed, I keep setting the duplex box before the source, because ticking it moves a flatbed choice to the feeder.

I considered keeping the width and blank tests separate and only renaming the trace. That would leave three partial views of one action, though, and none of them would cover width rounding on the flatbed or in duplex. The table makes each row check the full set, and a new source or option becomes just one more row.

The test should pin down four things per case: the exact list of page widths and turns, the kept region width rounded down to a multiple of 8, and the absence of the rescan dialog. It should also check the filter dialog matching blank detection and the store prompt being ready. The old separate tests are removed, with their cases covered by the table's rows. The sheets(), widths() and turns() helpers the table uses were already used by the old tests.